Several test sources each define their own whole-file read and write helpers. There is a local readAll in the settings fuzzer, readWholeFile and writeWholeFile in one test header, and readBytes and writeBytes in the session tests. These copies do the same job and can drift apart. The test code should share one read helper and one write helper.

The settings-file fuzzer has its own readAll. It opens the path in binary mode and returns the contents as a string through istreambuf_iterator. It uses this only for the final round-trip check, where it aborts if the bytes on disk differ from the input data. A test header has the same body as readWholeFile, plus writeWholeFile. The session tests use sessiontest::readBytes and writeBytes, which probably do the same job. Those are repeated copies of one helper, so the fix is to keep a single pair in a shared support header, which the other files can then include.

In the fuzzer I drop readAll and the <iterator> include, include the shared header, and call testing::readWholeFile(file). The fuzzer also calls std::filesystem, so I have to check that <fstream> and <filesystem> are still needed for anything else before trimming them. The shared readWholeFile takes a std::string. Passing a filesystem::path works only if the new signature takes a path or a path converts to it, so that needs a check. The abort-on-mismatch behaviour must stay as it is.